The sources drift from the project's formatting style. Template heads get split onto their own line, long parameter lists wrap at the wrong place, trailing comments are not aligned the same way, includes are out of order, and switch cases are crammed onto one line. Bring the code in line with the configured formatter so later diffs only carry real changes.

The code behaves correctly today. The problem is layout only. In the index implementation, insertSorted and eraseId put their template line separately from the signature, even though the joined line still fits the column limit. removeFrom wraps before trackId, which is earlier than it needs to. The matching header declarations have the same habits. Elsewhere, trailing comments are padded with two spaces, the member comments in the plan struct are unevenly aligned, <limits> sits out of alphabetical order, the constructor spans several lines for an empty body, and the cases in chooseTracks's switch are packed onto single lines. I want the output of running the project's formatter, not hand edits, so the style stays reproducible. That means joining template declarations, filling parameter lists up to the limit, using one space before a lone trailing comment, and giving each case its own lines.

Nothing semantic may move. The template parameters, the std::move of value, the lower_bound comparator, and each case's boolean condition and break have to stay identical. Declarations in the header must still match the definitions. There is no behaviour to test, so the check is that the project builds unchanged and that a second formatter run produces no further edits.